The cost curve chart gets slow to draw when a network's curve or the greedy crashing steps run to many points. Each whole duration becomes a drawn point, and each greedy step becomes its own marker. Large networks should chart quickly. Small networks should keep the marked points and dots they show today.

Today curvesOf keeps every whole duration in m_curve while the span between normal and shortest duration is under kMaxWholePoints. makeChart then appends all of those points to the least-cost line, and to the dashed total-cost line as well. Once there are more than kMarkedPoints the markers are hidden anyway, but every point is still drawn. The minimum-cost curve is straight between its breakpoints, so that drawing is wasted. The greedy steps are always a QScatterSeries, and each of its points is a separate marker item. Thousands of them is what makes large cases slow.

I will keep the breakpoints next to the curve in a new member, m_breakpoints. It gets filled in showCurve and cleared in clearCurve, and the Curves struct carries it. In makeChart I draw from the breakpoints when the curve is too long to mark. If the breakpoints are empty I fall back to m_curve. I keep m_curve itself because the total-cost line and probably the lowest-point calculation still use its whole points. The greedy series becomes a plain orange line once it passes kMarkedPoints. A test should check that small curves still show markers and scatter dots, and that large ones draw the same shape with fewer points.